The DeviceN inspection walk over every object in a parsed document uses working memory that grows with the number of elements it meets, not with how deeply they nest. A file holding one huge array or dictionary makes the walk keep a pending entry for every element at once, on top of the document itself. I want the walk's extra memory to follow the nesting depth only. Its findings must stay exactly as they are: each DeviceN space reported once, under the first owner a depth-first walk in stored order meets, with no recursion however long the reference chains.

Today `inspect_all_devicen_components` keeps a `pending` vector of object and owner pairs. When it pops an array, it checks for a DeviceN head and then pushes every element in reverse so they come off in stored order. Dictionaries and stream dictionaries push every entry value the same way. A popped reference is claimed in `visited`, and its target is pushed with the reference's id as the new owner. The results are right, but an array of N numbers leaves N entries on the stack at once, even though none of them is a container or a reference. That is memory proportional to element count, spent mostly on scalars that are then popped and discarded.

I want the stack to hold one frame per open container: the container, its owner, and the index of its next child. Each step takes the next child of the top frame, pops the frame when none is left, and otherwise handles the child. Scalars are then looked at and dropped without ever being stored, so the stack size is bounded by nesting depth. Stored order comes for free because children are taken by increasing index, so the reverse pushing goes away.

To handle a child, I fold the old pop-time logic into a `reach` lambda. It follows references in a loop: it claims each id in `visited` and stops if the id was already claimed or its target is missing, and it moves the owner to each target it arrives at. Then, if it lands on an array, it runs the DeviceN checks right there and opens a frame. A dictionary or stream only gets a frame. Doing the checks on arrival keeps the old order, where a space was checked when popped and before its children. A separate `child` lambda returns the element at an index for arrays and the entry value for dictionaries or stream dictionaries, or null past the end. I could instead have kept pushing but skipped scalars, as the value-limit collector does. That still leaves one entry per container element, though, so an array of many small dictionaries would still blow up. The frame index avoids that.

There is one subtlety. `reach` can `push_back` onto `pending`, which may reallocate and leave the `frame` reference dangling. I read `frame.owner` as a by-value argument, and `frame.next` is advanced before the call. Nothing may touch `frame` after `reach` returns, and I'll leave a comment saying so. Empty containers get a frame that is popped on the next step, which is harmless. A stream frame walks its dictionary's entries, as before.

Behaviour around an object that is nothing but a reference should match the old code: the chain hands the walk on to its target, and the target becomes the owner. The existing test builds objects that reference each other in a cycle, so I'll extend it. I'll add an object 4 that is only "5 0 R", and an object 5 that is a DeviceN array with one spot colour and no /Colorants, reached from the 4 0 R that ends object 3's DeviceN array. The test should then expect two missing-colorant findings, with object ids 3 and 5 in that order, while the over-32 and over-8 counts stay at one each. The long-chain test should keep passing, to show that the inner loop in `reach` is iterative.

Related walkers elsewhere, such as the value-limit fact counter, get a similar treatment to stop storing scalars. Any other traversal that pushes every child probably deserves the same look.